When a folder move or delete fails, the error box shows only a fixed, generic message, so the user never learns why. A disk that is full, a folder that is already gone and a name clash all look the same. The box should state the store's own reason, and the folder should stay where it was.

At present MoveFolder and DeleteFolder on the folder store return plain success or failure. Callers therefore show a canned text: the browser's move-to command and the tree's drop call ShowStoreError(3), and the tree's delete shows a fixed DeleteFailed line. The store already knows the cause, because its calls give a TStoreResult and GetFolderProps returns one too. The boolean simply drops it. I'll have both operations return the TStoreResult. Callers then compare against srOk and pass the result into a formatted message with StoreResultText. I'll add a ShowStoreError overload that takes a language key plus the result, which is better than keeping more numbered indices. The tree's DeleteFailed becomes a LangFormat with the reason.

Some edge cases need exact answers. Moving a folder into its own sub-folder stays srFail. Deleting an already removed folder should give srNotFound. Moving into a target that already holds a folder of the same name should give srExists. For tests, the store test pins each injected reason being returned while the parent stays unchanged. The tree test covers the name clash and a directory removed on disk. In this browser-commands test I'll press Ctrl+Shift+V into Target, which holds a same-named copy. I'll check that the box reads MoveFailed with the srExists text and that the folder stays under moveTarget.